A document style read from a file is accepted as usable whenever its pitches, text size and resolutions are positive, however large they are. Damaged or hostile files can carry huge values, and those overflow the twip sums that lines, pages and documents build. Such styles should be rejected.

Today IsUsableDocStyle only checks that charPitch, linePitch, resolutionX, resolutionY, textWidth and textHeight are above zero. It looks at neither the gaps nor the tab interval and indents. Layout adds these lengths up in twips across lines, pages and whole documents, so a style read by ReadDocStyle with near-maximal values would overflow those sums. I want explicit upper bounds declared in the header beside the function so callers can see them: 1 << 16 twips, over a metre, for lengths, and 1 << 14 dots per inch for resolutions. Positive lengths must not exceed the twip bound. charGap and lineGap may be negative but must lie within the same bound either way.

The tab interval and the indents are uint16_t counts of characters that become twips through the pitch. I take the widest of the four, multiply it by charPitch in 64-bit arithmetic so the check itself cannot overflow, and bound the product. The paragraph reader elsewhere gets a matching gap limit for lineGap and paragraphGap. Tests should cover the exact bounds: the limit itself is accepted, and the limit plus one is rejected. They should also cover negative gaps at minus the limit, a zero pitch, and an indent whose product with the pitch just exceeds the limit.